The header comment for map generation documents the "Map too small for <n> fair starts" exception only for FAIR and SYMMETRIC maps. Multiplayer maps are now generated with fair starts even in classic mode, so they can fail the same way. Callers need the documentation to say so, so they know to expect the exception.

The comment in this header lists what the generator throws. It ties the "Map too small for <n> fair starts (...)" exception to FAIR and SYMMETRIC maps only. The generation entry point is changing. When options.multiplayer is set and the mode is CLASSIC, the layout becomes generate::StartLayout::FAIR, and the plan gets the lobby flag. A multiplayer request that names no layout therefore runs through fair start planning and can hit that exception. The comment would then mislead a caller who handles the error only for FAIR or SYMMETRIC modes.

I could rename or restate the modes. Instead I am adding a short clause: multiplayer maps are FAIR unless SYMMETRIC is asked for. That keeps the existing message texts exactly as they are. The odd-count error stays tied to SYMMETRIC, because a multiplayer map only gets it when symmetry is requested. The "FAiled" spelling in the quoted stage error is left alone, since it quotes the message text. Only the comment changes here. A test elsewhere should show that a small classic multiplayer map throws the fair-starts exception.